The simulated CTP peer used in tests cannot reproduce firmware that is stuck in its sending loop, announcing a payload over and over without ever sending the chunks. Without that, there is no way to test how the host copes with endless announcements, for example on link close or when a flood of writes arrives. The simulator needs a way to imitate this behaviour.

Today the peer in its AwaitAnnounceAck state goes straight on to split its payload into chunks once the host answers the announcement. On the resend timer it counts a reannouncement and gives up after sc_maxReannouncements, going back to Idle and dropping the current payload. So it always either sends or abandons. It never keeps going forever. I want a switch that, while on, makes the peer ignore the answer to its announcement. Each resend period then calls announce() again, which gives it a new id and skips the give-up limit. Turned off, the next answered announcement goes on as usual. I also want announceAgain() so a test can force a reannouncement at once instead of waiting for the timer. It should only act while awaiting the announce acknowledgement, and it counts in reannouncements like the timer does.

The header gains the setter, the declaration and a flag that defaults to false. I put the keep-announcing check ahead of the normal chunking branch, and ahead of the limit in onResendTimer. The generation test harness exposes this through keepAnnouncing(), which generation 1 refuses because it has no announcements, and through announcedAgain(). Tests should pin down that the reannouncement count keeps climbing and that the host side stays sane.